Stopping a long recording freezes the app. Today the recording's file is finished inside the stop call on the main thread, and for an hour of sound that takes seconds. During that time the UI hangs. The app should return to idle right away while the file is finished elsewhere, and the finish handler should still be called on the main thread afterwards. The folder must never hold a half-made file. A recorder that is let go while its file is still being made must still leave a whole file. Tests still need a way to get the old, strictly ordered behaviour.

Right now stop() halts and drops the input, then calls complete(), resets the writer and writeFailure_, and calls finished_ directly. All of this runs on the caller's thread, so the time spent in complete() is time the UI cannot respond. I want stop() to return quickly. The writer's finish() should run on a thread of its own, and when it is done the thread should post back to the main thread through the Clock, where the result is reported. I capture the writeFailure_ state before resetting it, and the result of that run is finishedWhole_ = !finish() && !failedWriting. The tests depend on a strict order of steps, so I keep the synchronous path and let them choose it with a process-wide atomic switch. Background is the default.

The lifetime cases need care. The posted callback can run after the recorder is gone, so it holds a weak_ptr to an alive_ token and does nothing if that has expired. The destructor resets alive_ first. If the thread is still joinable, it joins it so the file ends up whole. Otherwise it falls back to complete() as before. The destructor does not call the handler, which matches the test that expects nothing to be told. A new prepareToRecord() has to join any finisher that is still running before it touches writer_. I put that in endFinishing(), which joins, resets writer_ and tells. Until that join, only the finisher thread touches the writer. Telling goes through a copy of finished_, because the handler may well destroy the recorder.

Callers change along with this. The audio notes probably now keep the finishing recorders, show a saving overlay after a short delay, and let each recorder go when it reports. Tests should check three things. First, stop() returns with isFinishing() true and nothing told yet. Second, the handler fires exactly once after posted work runs, and the file's size never changes once it is seen. Third, a recorder reset while finishing still leaves a full file and never calls its handler.